A host is read as an address literal by three different readers: the core, the POSIX TLS setup and the Windows TLS setup. They disagree on some inputs, so a host can be connected to as an address but verified as a name, or the reverse. One rule should decide everywhere.

Today `tlsAddressBytes` tries `inet_addr` first. It then copies the host into a 64-byte buffer and hands it to `WSAStringToAddressA` for IPv6. `inet_addr` accepts shorthand and non-decimal IPv4 forms that the core's `inet_pton` loop rejects. It also returns `INADDR_NONE` for 255.255.255.255, so that address falls through to the IPv6 attempt and is not read as a literal. Hosts of 64 bytes or more are refused outright. Meanwhile the POSIX side strips brackets before its own `inet_pton` checks.

The fix is to route this function through the shared reader that the core and the POSIX `isAddress` will also call. Its family then picks 4 or 16 bytes copied from `SockAddr::addr`. I prefer that to tuning each backend's reader, because tuned readers would drift apart again. The empty anonymous namespace also goes. The platform header has to say that the host comes without brackets and that `inet_pton` no longer exists, and the fake's `inet_pton` goes with it.

A test should feed the same strings to the core's numeric check and to the TLS classification, and pin down that they agree. It should include dotted and shorthand IPv4, 255.255.255.255, IPv6, bracketed IPv6, long strings and ordinary names. The reader's exact acceptance rules still need a look.